In the service report's trace picture, the highest pressure or flow reading sits right on the top edge of the plot, so the peak runs along the frame and is hard to read. The top of the picture also feels cramped, with the legend and units packed above the plot. The peak should have visible room above it, and the legend and units should each get their own line above the plot.

TracePicture takes the largest pressure (main or auxiliary) and the largest flow rate, each floored at kMinPressureSpan or kMinFlowSpan, and rounds them up with NiceCeiling to get the axis tops. When the maximum already lands on a nice value, the ceiling equals the reading, and the trace touches the top of the frame. I scale each maximum by a kHeadroom factor of 1.1 before NiceCeiling. That keeps the nice axis numbers and guarantees at least ten percent of room. A fixed pixel inset would break the link between the gridlines and round values, so I avoid it. The floors are applied before the scaling, so a flat trace at zero now gets a slightly larger nice top than the bare minimum span.

For layout, the plot rectangle currently starts at 2 * line and is size.height() - 4 * line tall. I move it down to 3 * line and shrink it to size.height() - 5 * line. That leaves line one for the legend, line two for the units, and keeps the time row below the plot unchanged. The legend and units drawing probably needs a check to confirm each is placed on its own line. A test should pin down that a sample sitting exactly at a nice value yields an axis top strictly above it. It should also check that the zero-trace axis stays at or above the minimum spans.